The client ignores the server's 0xB9 feature message, so the server feature flag is never set from what the server sends. The client should read the message's big-endian flags word and set the flag from bit 0. A message too short to hold the flags should be dropped with a report, not misread.

Today the speech module handles only the server's 0xAE and builds the client's 0xAD. A 0xB9 message is three bytes: the id, then a u16 big-endian flags word. I am adding a handler next to HandleUnicodeSpeech. It reads the fields through ByteReader. If fewer than two bytes remain, it drops the packet through PacketManager::DropPacket, as 0xAE does for short messages. Otherwise it sets the flag from bit 0 of the word. Masking the whole word against 1 matters. A test on "nonzero" or on the high byte would be wrong: with a flags word of 0x8002 the flag must stay FALSE. The handler still needs registering with the dispatcher for 0xB9, and the header comment should describe the message.

The test fakes need a serverFeatureFlag accessor that records the last SetServerFeatureFlag value and resets to FALSE between tests. The test dispatches four cases in sequence: 0x0003, 0x8002, 0x0001 and 0x0000. Running them in that order checks that each message overwrites the previous value. It also shows that the flag follows bit 0 only, whatever bit 1 and bit 15 say.